The AVX2 lane-running code has a force-inlined template, LanePasses, and RunLanes, a plain wrapper whose only job is to call it. The split adds nothing. One function should remain, holding the whole-vector-register reasoning in its own comment, with no change in behaviour for callers of RunLanes.

At present `LanePasses` carries the whole body of the per-lane pass loop. It is marked `[[gnu::always_inline]]` and `target("avx2")`. `RunLanes` is a separate `target("avx2")` function whose body is a single forward of `loops`, `running` and `ends` to `LanePasses<Variant, Tracked>`. The comment that explains the wrapper says the lanes must sit in whole vector registers, because without that the halves cost more than one pixel's chain. Forcing the inline was presumably meant to keep the body inside an AVX2-targeted caller so the wide registers stay whole. A wrapper that only forwards does that less directly than simply putting the body in `RunLanes`.

I'll rename the body function to `RunLanes` and keep its signature and the `target("avx2")` attribute. I'll drop `always_inline`, since it would have nothing left to inline into, and delete the forwarding wrapper. The register comment moves onto the merged function, after the existing lane-contract comment. Callers already use `RunLanes`, so probably nothing else needs to change, although a search for any other `LanePasses` reference is still worth doing. Tests should confirm that lane results and `LaneEnd` outcomes are unchanged for each `Variant` and `Tracked` combination, including partial `running` masks.